Several of our Qt window tests each carry their own copy of a small helper that grabs the window, creates the screenshot directory and saves a PNG into it. The copies have already drifted apart: some take a C string, one takes a QString. The summary window test is one of them. I want every window test to save its screenshots through one common helper so the copies cannot drift further. The summary test's screenshots should keep the same file names and still land in the shots directory, and the test should still fail when a save fails.

The summary window test defines `save_shot` in its anonymous namespace. It takes a `const char*` file name, calls `QDir().mkpath` on `VARODEX_SHOTS_DIR`, grabs the widget and wraps the save in `QVERIFY`. The help window test has the same helper with a `const QString&` name. The game and combat window tests carry copies too, along with a lot of duplicated driving code. A shared support header, `support/window_shots.h`, is where the helper is meant to live, in the `testing` namespace next to the fakes.

In this file I include that header, delete the local `save_shot` and call `testing::save_shot` at the four call sites. Those are the first-open, ladders, promotion and time-trial shots. I wrap each file name in `QStringLiteral`, because the shared version takes a QString, as the help test already does. I considered keeping a thin local overload that takes `const char*`. That would just bring the duplication back, so I pass QStrings directly. The `menu_action` helper stays in the anonymous namespace, since only this file uses it. I keep the namespace-qualified call rather than adding a using-declaration, to match the help test.

The shared helper uses `QVERIFY`, which returns from the function it sits in. So it probably has to be a void function, and a failed save then only aborts the helper, not the test slot. That matches the behaviour of the local copy it replaces. It is still worth confirming that a failed save gets reported. The help, game and combat tests need the same substitution. In the game and combat tests, their `QDir` includes can then go. What should hold afterwards is that each shot file still appears under the shots directory with an unchanged name, and that every test builds without a local copy of the helper.